A short CSV export from Lumo, with only one or two rows or just the two columns of a VR-19 page, is not recognised as CSV when imported back. Such files should be detected by their header line. Importing a code should also stop turning a carrier-squelch row into a code-squelch one.

Today the CSV column names and the `CsvColumn` enum are declared in this page-level import header, and `kCsvColumnCount` sits in the import reader header. The type detector only treats a file as CSV when every sampled line passes `IsCsvLine`, which a very short export can fail. I want the detector to accept a file whose first line is made up only of known column names. That means the detector needs `CsvColumnNames`, and it should not depend on the pages and dialogs headers to get it. So I am moving the names, the enum and the count into a shared model header. Both this header and the reader header will include it. The grid mapping should probably come from an export column list defined alongside them, rather than a separate table here.

For the header check, names are trimmed and upper-cased, and empty fields are skipped, so the trailing comma does no harm. Any unknown name rejects the line, and a line with no names at all is not a header. `RCOD` and `TCOD` need the row's `RSQL`/`TSQL` passed in, the same way tones get it. Tests should pin down three things: a header plus one row is detected as CSV, an unknown column name is refused, and importing a code onto a carrier-squelch row leaves its squelch unchanged.